In a looping play, the hand-over near the wrap happens at the wrong moment. Sometimes an item plays its nodes two fields late. Sometimes several nodes are bunched at the end of the pass, so the board still has nodes queued when it reaches the out point. Sometimes the pass has an odd length. In each case the next content goes in too early or too late, and the first item of the new pass is told the wrong field. Pictures on air can then be spoilt. The hand-over across the wrap should follow what the board actually plays.

Today LoadOnePass works out the hand-over from the current item alone. It takes the item's end, adds `timing` (2 when either item plays late), and uses that as `end`. When `end` passes `PassEnd`, it puts the position after the wrap at `cursor.in` plus the overflow. The new pass's first entry gets `queued = timing - nextOwn` and nothing more. That is a closed-form guess. It ignores three things the board does. First, the board takes only one node per field. Second, nodes that are queued at the end go first in the next pass, so the new pass's first node waits behind them. Third, the board keeps field parity across a wrap: after an odd out point it goes back to the field after the in point, not to the in point itself. A late node that comes due past the end is due that many fields into the next pass's count, which runs on from the out point. None of this can be read off the current item alone.

How much spills over depends on how tightly nodes are packed across the whole pass, and a queue can build up well before the end. So I want to follow the pass node by node from `PassFirstEntry`, the way the board takes them. A small `take` step does this. It records where each node is taken: the later of its due field and the field after the previous node. It switches to the next pass's count once a node can no longer be taken before `passEnd`. In the next pass it clamps to the first field, `cursor.in + (passEnd & 1)`. The pass end is the out point when one is set. When `cursor.out` is 0xFFFFFFFF it falls back to `PassEnd`. The walk skips entries with no node array. It stops an item's nodes at the item's length, capped at the pass end. Before the in point it lets only the node in force at the in point play.

The walk stops in one of two places. If the next entry is in this pass, it stops at that entry's first node. Otherwise it continues to the new pass's first node and queues it behind whatever spilled over. The result records whether the hand-over was carried, the position word at that moment, the same moment in this pass's count run on past its end, and how many fields the node sits behind its own timing. I cache the result per entry in the cursor (`wrapFor`), so repeated looks at the same entry do not walk the pass again.

In LoadOnePass I use this only when the play is shown, loops, and the hand-over is near the wrap: the next entry is in the next pass, or `end + 2` reaches the pass end. The two-field margin covers late nodes. When the hand-over is carried, the position after the wrap becomes the walked position; otherwise it stays `cursor.in`. `end` takes the run-on count when the hand-over is carried or `end` already reaches the pass end. For the new pass's first entry, `queued` becomes the walked figure. `passLength` moves up so both the new code and the preload check can use it. Away from the wrap, nothing changes.

The test model has to agree with this. Its late-node due time past the out point should count on from the out point, clamped to the pass's first field, instead of only subtracting the odd field. Its comment on the pass's first field should say the same thing.

Tests should cover a loop with an odd out point, a late item at the end of the pass, and several nodes packed into the last fields so they spill over. Each case should check that the new pass's first item is shown at the field the board reaches. They should also check that no hand-over spoils more fields than its cost allows; into a crawl, that is only the crawl's first two fields.